The handler-chain tests for files have grown redundant. A dedicated test with its own one-byte tag handler only shows that a later-registered handler wins. The neighbouring test already builds two memory handlers, one registered after the other, and could show the same thing with real names. There is also a text-file fixture left over that the tests no longer appear to use. I want the file tests trimmed so that each behaviour is pinned once, and "later handler wins" and "earlier handler serves what later ones refuse" are covered together. The helpers should be only the ones the tests actually need.

Today the handler-chain section has two tests. LaterHandlerWins registers two TagHandler instances. TagHandler is a small class in an anonymous namespace that answers every name with a one-byte memory file holding its tag, allocated through sMemAlloc after sSetAllocSource. The test checks that sGetFileHandlerCount is 2, opens "any", expects to read 'B', and checks that sFileExists reports true for an arbitrary name. EarlierHandlerServesWhatLaterOnesRefuse uses two MemoryHandler objects. The later one lacks "a.txt", so the earlier one serves it, and the test checks that each handler was asked once.

The second test already has everything needed to show the first rule. After the refusal case, I can put "a.txt" into the second handler's Files map and load it again with sLoadFileData. The result must now be "second". That exercises "later wins" with the same handlers, real names and contents, and a named handler rather than a catch-all that says yes to everything. It also makes the pairing explicit: the same name goes to the later handler once that handler knows it. With that in place, TagHandler and LaterHandlerWins can go. I'll also sharpen the comment on the Asked checks to say the later handler was asked first and refused, since the new step relies on that order.

I lose two incidental assertions from the old test, the handler count of 2 and sFileExists on "whatever". The catch-all existence check only held because TagHandler accepted every name. The remaining sFileExists checks on "b.txt" and "c.txt" cover the positive and negative cases with realistic handlers. The count check is probably covered elsewhere, but I should confirm that before dropping it. The reload also has to free its buffer with sMemFree, like the first load, so the fixture's allocation checks stay clean.

The TextFileTest fixture, with its Mem handler and Load helper, seems to have no users left, since the text-file tests here run on FileFixture directly. I need to search for anything still deriving from it before deleting it. Elsewhere, the fuzz test is folding its handler-based file runs into the main mutation test, which now loads a real disk file now and then. So nothing should need a memory-handler text fixture any more.

What the tests must pin down: a later handler that refuses a name lets an earlier one serve it. A later handler that has the name serves it instead. Both handlers are consulted in that order. Existence checks answer correctly for names that one handler has and names that no handler has.